When vmpack runs out of memory during any command, it aborts on an uncaught std::bad_alloc. It can also leave a signing scratch folder behind. Running out of memory should instead end the command with status 2 and a plain message on stderr, and any leftover scratch folder should be removed.

Right now main calls PrepareConsoleOutput and then does everything inline. It parses the arguments with CLI11 and dispatches to RunBuild, RunExtract and the rest. Nothing catches std::bad_alloc, so an allocation failure anywhere terminates the process with an abort. The vmpack-sign-* scratch folder can be left on disk. I want one place that wraps a whole command. The commands module gets RunCommand, which takes a std::function<int()>, catches bad_alloc, calls RemoveAnyScratchFolder and reports a FAULT_FILE failure. In this file I move the body of main into an anonymous-namespace RunCommandLine and have main pass it through RunCommand.

I chose this over wrapping each Run* call so that argument parsing and the usage path are covered too. It also means every subcommand gets the same treatment. PrepareConsoleOutput stays outside the wrap so the console is set up before any message is printed. Tests should check that no scratch folders are left after a failed run. They should also check that removing the scratch folder never follows links planted inside it to a folder or file outside.